The GPS simulator's position setters for latitude and longitude (degree, minute, second, direction) each carry their own inline range check and refusal message. Those rules live only inside the simulator class, so any other code that needs to validate a position, such as a form or a waypoint editor, has to copy the bounds and the wording, and the copies can drift. The range rules and their messages should have one shared home in the model layer. The simulator should keep refusing exactly the same values with the same messages as it does today.

Right now every setter on TNorvGPSSimulator checks its value against a hard-coded condition and calls Refuse with a literal message. Degrees are closed ranges (0 to 90 for latitude, 0 to 180 for longitude). Minutes are refused below 0 or at 60 and above. Seconds go through a local InHalfOpen helper in an anonymous namespace, which accepts 0 up to but not including 60 and, because NaN fails every comparison, refuses NaN. Directions must be north or south for latitude and east or west for longitude. Refuse throws ENorvNMEAException. None of this is reachable from outside the simulator.

I'll move the checks into a model-level PositionChecks header with one function per field. Each function returns a const char* that is null when the value is fine and the refusal message when it is not. The setters then shrink to "if there's a refusal, Refuse it," and the anonymous-namespace helper goes away. I prefer this to a bool predicate paired with a separate message, because it keeps the rule and its wording together, so callers can't mismatch them. I also prefer it to functions that throw, because the model layer shouldn't depend on the NMEA exception type, and a UI caller may want to show the text rather than catch anything.

The edge cases have to carry over exactly. 90 and 180 stay accepted for degrees while 60 is refused for minutes and seconds, and the messages still say "between 0 and 60" even though 60 itself is refused. NaN seconds must still be refused, so the shared seconds check needs to keep the "v >= lo && v < hi" form and not turn into a negated "v < lo || v >= hi", which would let NaN through. Direction checks must accept only the two valid cardinal points. The message strings should match the old literals character for character, since tests or users may depend on them.

Besides the new header and its source, the build files probably need to pick up the new unit. Other places that duplicate these bounds are worth a look and could switch to the shared functions. Tests should cover each check at its boundaries: below 0, 0, the last valid value, and the first refused value, plus NaN and a value just under 60 for the seconds. They should also check that valid values return null and that invalid ones return the exact expected messages, and that the simulator setters still throw ENorvNMEAException with those messages.